Closing a browser window within a fraction of a second of its first page load can crash the program on exit. The web engine aborts with a corrupted heap while its threads wind down. Quitting right after launch should always be clean. Quick open-and-close happens in real use and in automated tests, so this abort makes both users and the test run unreliable.

Right now CBrowserProfile::Shutdown simply deletes g_profile and clears the pointer. It does this as soon as every browser is gone, however young the engine profile is. If the QWebEngineProfile has only just been created, tearing it down seems to catch the engine's threads mid-startup, and the process aborts at exit. I can't reach into the engine to make its early teardown sound. What I can do is make sure the profile has lived for a minimum time before it is destroyed. I start a QElapsedTimer, started_, right after the profile is constructed. In Shutdown, if less than a second has passed, I run a local QEventLoop until a single-shot timer fires for the remainder. I use ExcludeUserInputEvents so the user can't reopen anything or start new work during the wait. A bare sleep would block the engine's cross-thread messages, which is why I run events instead. I also need an early return when g_profile is null, because started_ can't be read without a profile. Long-running sessions pay nothing.

The header comment on Shutdown should mention the one-second floor. With this guard, the TabStripAccessibilityTest class can probably go back to the normal QV_TEST_CLASS with teardown. A test should open a window, close it at once, shut down, and check that exit is clean. It should also check that Shutdown on an unopened profile returns without waiting.